When the http command stops on a final error, such as a server URL with an unsupported scheme, the user should see only that error's own message on stderr, after an "error: " prefix. Nothing should go to stdout, and the exit code should be 1. Today this output is not pinned down, so extra wording or noise could slip in unnoticed.

cmdHTTP first runs planHTTP and returns plan.code if no config comes back. So the "ftp" scheme is probably rejected later, once the client is set up, and ends as the command's final error. I want the user to get one clean line, "error: unsupported server URL scheme \"ftp\"", with no wrapper text, no exception type and no repeated context. Where that line is formatted still needs a look, so I can confirm that only the message is printed after the prefix.

The test should pin three things exactly: stdout is empty, stderr is that line ending in a single newline, and the exit code is 1. I use "--server ftp://127.0.0.1:1" so no server is needed, because the scheme check should fail before any connection. The io_context teardown in cmdHTTP runs on this exit path too, so the test also guards against stray output from shutdown.